If a gesture template path names a FIFO, loading or saving it can block forever waiting for another process. Pointing it at a device such as /dev/null makes a save report success even though nothing is kept. Only regular files should count as templates, and neither call should ever wait on another process. Symlinks to regular files should still work.

The header comments promise that loadGestureTemplate gives no samples when a file can't be read, and that saveGestureTemplate returns false when it can't write the file whole. Neither says anything about what kind of file the name points to. Opening a FIFO blocks until the other end is opened, so either call could hang. A device like /dev/null accepts the whole write, so a save returns true and nothing is kept. A path check before opening is probably not enough, because the entry can change between the check and the open. The safer way is to open without blocking, check the type of the descriptor I actually got, and reject anything that is not a regular file.

Symlinks should still be followed, so a link to a regular file loads and saves through to its target. I'll update the header comments to say this.

The tests need to cover several cases:
- A FIFO and a symlink to /dev/null each give no samples and a false save.
- Neither call hangs, which a bounded wait can catch.
- A linked regular file reads and writes its target.